Telemetry is still reached through the global `RumMonitor::facade()` singleton, and the package information helper and the page navigator observer that feed it are process-wide `instance()` singletons too. The application's service container already owns the toasts, dialog host and window style. It should also own the settings store, package info, page observer and telemetry, so that their lifetime and wiring are explicit and can be tested.

Right now `AppServices::telemetry()` just returns `RumMonitor::facade()`, so the container hands out a global. The facade depends on the user settings store, the package-info context, a page observer and a clock, and those are picked up from process-wide instances. I want the container to build and hold each of them. `settings_` is a `shared_ptr<SettingsStore>` from `SettingsStore::user()`, because the facade options take the store as shared. `packageInfo_` and `pages_` become `ProcessService` members, and `telemetry_` is created last from a private static `telemetryOptions(*this)`. That helper fills the store, the `packageInfoRumContext` of the package info, the page observer pointer and `clock_`.

Member order matters here. The constructor reads `settings_`, `packageInfo_`, `pages_` and `clock_` while building `telemetry_`, so those members must be declared before it, and they are. Destruction runs in reverse, so telemetry goes before its dependencies, and I'll update the destructor comment to say so. The header only needs forward declarations, plus `ombrel::PageNavigatorObserver` in its namespace. The existing held-services test should get three new entries, "package info", "page observer" and "telemetry". They pin that the container's objects are the ones the old `instance()`/`facade()` accessors return, which probably means `ProcessService` registers them as the process instance. That registration still needs a look.